The measuring timeline's header comment and a few neighbouring sources do not match the project's formatting style. The description of how each input's tone arrives runs past the column limit on one line. The trailing comments on the lane's fields are aligned by hand with extra spaces. Some long conditions and declarations in the loop-back tests overrun the line width. This should be brought in line with the formatter's output so that future edits produce clean, formatting-free changes.

The block comment above the class has one line, the one about arrival and ToneStart(k) + Trip(c), that is much longer than its neighbours. Someone probably extended it without re-wrapping. I'll rewrap the whole paragraph to the column limit so the sentence flows again. The wording stays exactly as it is: ToneStart, Trip and DropoutInWindow keep their meaning and are just moved across lines. In TLane, the comments after Point and Ended carry an extra space of manual alignment that the formatter would collapse. I'll drop that one extra space from each, so the two comments still line up with each other. Nothing about the fields' defaults (Point = 0, Ended = -1) changes.

The same pass touches the test file. There, Heard and Passed get their trailing comments aligned with the longer AheadFrames line. The declaration of start and next is split after the comma. The long early-return condition in the dropout test breaks at a different `||`. None of this alters behaviour, so no new test is needed. The existing timing and dropout tests should still pass unchanged, and rerunning the formatter over these files should then leave them untouched. I'd check that nothing else in the project still differs from the formatter's output, but that is a separate look.